When delivery through the sendmail-style program fails, the log shows only a numeric exit code. That code rarely tells anyone what actually went wrong. The program's complaints go to the relay's own stderr, where nobody connects them to the mail.

The log entry for a failed submission should carry a short, bounded summary of what the program said. A program that writes endlessly must neither stall the delivery nor flood memory or the log.

A mail whose from address the program would fill in with the relay's own user should be refused as a data error before the program runs. Otherwise it goes out as a mail nobody can answer.

Today SubmitMessage starts the program with ForwardedErrorChannel. Whatever the program prints on stderr passes straight through to our process's stderr and is lost to the delivery log. The caller only gets the exit code, or kTemporaryFailure on a timeout or crash, and the Zorvix delivery path logs resource message 152 with that number alone. To give the log something useful, I have to capture stderr myself and expose it, presumably through an ErrorOutput accessor backed by an errorOutput_ member that SubmitMessage clears at the start of each call. The delivery side then formats "code (text)" when there is text and falls back to the bare number otherwise.

Capturing stderr brings a trap. If I switch to separate channels and just call waitForFinished(kFinishTimeoutMs), a program that writes more than the pipe buffer blocks on its write, and we sit until the timeout. So I replace the single wait with a loop. It calls waitForFinished(kPollMs), drains readAllStandardError between polls, and tracks the overall limit with a QDeadlineTimer of kFinishTimeoutMs. When the deadline expires it kills, reaps, records the summary and returns kTemporaryFailure, as before. The drain keeps reading even after the buffer is full, so the pipe never stalls, but it keeps at most kErrorBytesKept bytes. After the loop one last drain picks up whatever arrived before exit. Stdout stays pointed at the null device.

Even 4096 bytes is too much for one log line. I want a helper that decodes with fromLocal8Bit, splits on newlines, trims each line and skips blank ones. It keeps the first kErrorLinesShown lines, joins them with " | ", and cuts to kErrorCharsShown characters with a trailing "..." that fits inside that limit. Input truncated mid-character is harmless here; at worst a replacement character appears.

The sender check comes before composing arguments or starting anything. The builder's senderProblem(false) reports when the from address is not exactly one mailbox. Domain-less addresses are allowed here, since the local program accepts them. Without a usable sender the program would substitute the relay's own user. Instead I store the problem text in errorOutput_ and return kDataError, 65, matching the sendmail EX_DATAERR convention. The existing mapping of codes to outcomes then probably treats it as permanent, which still needs a look.

Tests should pin down several behaviours:
- A fake program that prints a few lines on stderr and exits nonzero produces a log entry carrying both the code and the joined lines.
- A program that writes a large amount to stderr before exiting finishes promptly, and its summary respects the line and character caps.
- An empty or multi-address from address returns 65 without the program ever running.
- A successful run leaves ErrorOutput empty.
- A second submission on the same object does not inherit the previous error text.